The art generator only emits 100 % PNGs, yet the editors draw at 125, 150, 175 and 200 % and look up scaled resource numbers. We want the generator to produce every scale's art for a plug-in, written and embedded together, so the editors render sharply at every scale.

Right now writePngs and writeEmbeddedSource each take one ArtSet and write it under the bitmaps' own ids. That means a run yields only one scale. Drawing at another scale now comes down to setDrawingScale before drawBorealis or drawKestrel. The result is a separate ArtSet per scale whose bitmaps carry the same ids, so the writers have to stop keying off the set. I'll bring in a Resources list of (number, PNG bytes) pairs and an addResources(set, percent, resources) that encodes each bitmap under scaledResourceNumber(id, percent). For that to work, the mapping and kEditorScales have to move out of the toolkit header into orv::platform, where the generator can reach them without pulling in the toolkit.

The writers then take Resources. writeEmbeddedSource also gets a name, because it no longer has a set to read one from. writePreview stays on the set at 100 %. The 100 % numbers stay the same, so existing lookups keep working. Whatever calls these functions still needs a look, so that it loops over the scales and calls setDrawingScale. A test should check that every scale draws without faults and that the images come out at round(size × scale).